Three D-Bus backends each check by hand whether a bus service is registered, and one of them does it differently: it skips the connection check and ignores whether the reply is valid. We want one shared check that every backend uses, so they all behave the same way and do not drift apart again.

Right now the logind inhibitor has its own file-local serviceRegistered() in its anonymous namespace. It returns false when the bus is not connected or has no interface, and otherwise it requires a valid reply that is true. UPowerPowerSource::available() repeats the same logic inline. LogindEvents does less: it checks conn.interface() and then takes isServiceRegistered(Service).value() without checking validity or isConnected(). So a failed call there gives whatever value() returns for an invalid reply, when it should be a plain false.

I am moving the careful version into a shared dbusservice header, which every caller includes. I am taking the inhibitor's body as the single definition instead of leaving three copies to patch. This removes the local helper here. The other two files then call the shared function; the logind events file no longer needs QDBusConnectionInterface. The inhibitor probably still uses QDBusReply and the interface headers for its own calls, so those stay. A test should check that the function returns false for a disconnected bus and true only for a valid, positive reply.